The test sources are not laid out the way the project's formatter would lay them out. Lambda arguments, long initializer lists, trailing comments and wrapped expressions break lines differently from file to file. Running the formatter over them churns unrelated lines. The tests should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

In this test file, replace_key_items hands tamper_next a lambda whose body sits on its own indented lines. The expected key_cache map in the keys test also wraps its initializer inside the braces. Both layouts fit a narrower column limit. With the project's column limit, the formatter wants something else. It puts the path and the whole lambda on a single continuation line after the opening parenthesis. It keeps the map literal on one line after breaking following the first argument of EXPECT_EQ. The other test files and the fake accounts source show the same pattern, such as one-line functions and realigned trailing comments. I would rather reformat everything in one pass with the formatter than hand-tune individual spots.

Nothing semantic moves. The captured items string, the parsed JSON assignment and the expected map entries for 7, 11 and -5 must stay the same. The check is that the tests build and pass exactly as before, and that running the formatter again leaves the file unchanged.